The record grammar's descriptions of records and of their values are called "specs" throughout: the record and value types, and every parameter named `spec`. The table drives the linter, the compiler and the generated format documentation, so "spec" is easy to mistake for the written specification of the description files. I want the record and value descriptions to carry a clearer name everywhere they are used: the grammar table, the linter, the line compiler and the documentation writer. Nothing the tools print, warn about or compile should change. This is naming only.

Today each entry of the grammar table is a `RecordSpec`, and each of its values is a `ValueSpec`. Every consumer takes them as `const RecordSpec& spec`. In the linter that covers `closestKeyword`, the `recordName` overload, `Linter::recordRead`, `checkPosition`, `checkRecord`, `checkBounds`, `lintRecord`, `lintKeywordField`, `checkRequired` and the loops in `lintLineGeneral`. The documentation writer has `recognitionWords`, `writeRecord` and `writeRecords`. The line compiler has `LineCompile::logItem`, `compileGeneralRecord` and `readGeneralSection`. The grammar table declares its value arrays as `constexpr ValueSpec k...Values[]`.

The problem is only the word. These structs describe what a record looks like: its keyword, other spelling, sample, required flag, recognition words, letter case, values with bounds, and faults. The documentation writer turns them into prose. Calling them specs invites confusion with the specification document they help produce, and probably with other uses of "spec" in the project. "Form" says what they are: the shape a record takes in the file. So I rename `RecordSpec` to `RecordForm` and `ValueSpec` to `ValueForm`, and I rename the `spec` parameters and loop variables to `form` so that the type and the variable read alike.

I could add a type alias and keep the old names working. That would leave two names for one thing, which is exactly the confusion I want gone. I could also rename only the types and keep `spec` as the variable name, but then lines like `recordName(spec)` next to `const RecordForm&` would keep the old word alive in every function. So I do a complete rename across every user in one go.

There are a few details to watch. `recordName` has an overload on the record type that forwards to the overload on `RecordKind`, and both must still resolve after the rename. In `checkBounds` the value parameter keeps the name `value` and only its type changes. Before I choose `form` as the local name, I need to confirm that no member, function or variable called `form` already exists in these scopes, where it could be shadowed or capture a lookup. The long nested ternary in `checkRequired` and the one in `compileGeneralRecord` should keep exactly their current conditions and strings. In `lintLineGeneral`, both the letter-case loop and the misplaced-record loop change only the type and the variable name.

Other code has to follow. The header that defines the two structs needs its declarations renamed, and it probably needs the `recordsOf` return type, the `RecordValues` constructor and `recognises` updated too. All of those use the record type, so I still need to look at them. Every value array in the grammar table gets the new element type. Any tests or tools that name `RecordSpec` or `ValueSpec` directly also need updating. A search for both old names, and for stray `spec.` member accesses, should come up empty once I am done.

Because nothing but names changes, the tests should pin down that behaviour is identical. The existing linter tests should produce the same warnings with the same text. These include the missing-value message, the beyond-route warning, the zero cars or braked mass warning and the missing-required-record warning. The line compiler should produce the same output for the sample scenario. The generated format documentation should be byte-for-byte the same as before, which is the simplest check that `writeRecord` still reads every field it read before.